When Text3 or the point coordinates hold a number too large for a double, the refusal gives only a generic message about double limits. It should name the pen width or coordinate and state that setting's own allowed range. That way the user knows what to fix.

Today Form1 calls numberFromText on Text3, txtx and txty with only the text. On overflow it throws one generic message that spans the largest double, whatever the number is for. The pen width already has its own descriptor, PictureBox::kDrawWidthUse, but only roundToInt16 sees it, so a huge entry in Text3 never reaches that wording. I'll pass the use into numberFromText as well: kPenWidthUse for Text3 (also for roundToInt16) and kCoordinateUse for both coordinates. That way the refusal says "pen width" or "coordinate" with the matching range.

I'm not patching the messages at each call site. The descriptor should live in the conversions layer so DrawingSurface and PSet can build the same refusal. kDrawWidthUse moves out of PictureBox. The edge case is a negative overflow, which should read "too small" instead of "too large". The tests should compare the full message text for each use, including the shortened quote for long input.